A three-phase configuration with an output interval of 0 still loads, and the zero only causes trouble once the run is under way. The statistics interval has the same problem when CSV statistics are on. Loading should refuse such a configuration with a configuration error that names the key as the user spelled it, as the other solvers now do.

At present, ThreePhaseSolver::load_config reads the parameters and goes straight on to sizing the state, with no check on p.output.interval or p.output.stats_interval. The old run-loop machinery, with ZeroInterval, warning_zero_intervals and a panic text for a zero interval, is going away. Without a check at load, a zero probably reaches the run, where it stops the run or silently writes nothing. The spinodal, two-phase, solidification and shared load_checked paths are all moving to core::config::refuse_zero_interval, so I call it here too, right after the read and before any memory is committed. I pass p.time.num_steps, which probably lets a run of 0 steps through, as the old spinodal check did.

The output interval is checked under both spellings, output.interval and output_interval, labelled "snapshot". The statistics interval matters only when p.output.save_csv is on, so I pass that as the entry's condition. Its inline spelling is given as output.stats_interval because the inline form fixes the value at 1000.

Tests should pin down four cases. An output interval of 0 with steps fails, naming the spelling the user wrote. A statistics interval of 0 loads when save_csv is off and fails when it is on. A run of 0 steps probably still loads.